Allocating attribute storage from a slab pool costs an atomic increment on the slab's reference count for every storage carved out. Pools can carve many small storages in a row, and each one pays for a read-modify-write on shared memory even though the pool is the only party touching that count while it carves. We want carving from a slab to need no atomic operation at all. Slabs must still be freed exactly once: only after the pool has stopped carving from them and every storage carved from them has been released.

Right now a Slab begins with a reference count of one, which belongs to the pool. Pool::allocate does a relaxed fetch_add for every storage it carves. When the slab runs out of room, or when the pool is destroyed, the pool calls dropSlab, and that function subtracts one and frees the slab when the count reaches zero. Each storage probably calls dropSlab when it is released. So the hot allocation path pays for one atomic operation per carve, and that is the cost I want to take out.

My plan is to start the count at a large bias, kCarving (2^40), and keep a plain m_carved counter in the pool. Storages still decrement the count by one as before. Because the bias is much larger than any number of storages a slab can hold, the count cannot reach zero while the pool still holds the slab, even if storages are freed first. When the pool moves on, it subtracts kCarving minus m_carved in one step. The count that remains is then exactly the number of live storages, and if that is zero the pool's own drop frees the slab. For this to work dropSlab needs a references argument. It defaults to one so that existing callers do not change, and it compares the value fetch_sub returns against that argument. The count has to become a signed int64 so the difference is not awkward. I also want to put the dropping and the nulling into one moveOn helper, used by both the destructor and the refill path, reset m_carved when a new slab starts, and add a static_assert that Slab fits before kSlabStart.

For tests I want three cases. First, storages released before the pool moves on must not free the slab early. Second, the slab must be freed by the pool's drop when every storage is already gone. Third, it must be freed by the last storage when the pool has already moved on. A slab from which nothing was carved should also be freed by the pool alone.